The tessaly CLI needs a `themes` command. Once it exists, the messages for an unknown or missing command have to list it with the others. Separately, when `code` cannot work out a file's language, the message says only "from its name". It should also say what was actually looked at, meaning the file name and what its first line contained. That way users can see why detection failed before they pass --lang.

The top-level messages build the command list as "script, text, rtf, languages, scheme, tokens or code". With the new `themes` command, the list has to end "tokens, code or themes". That applies both to the unknown-command message (the 'convert' case) and to the "a command is required" message when no arguments are given. The list is probably built from one shared table of command names. If so, registering `themes` there covers both messages, and I need to check that the code joining the names with commas and "or" still produces "tokens, code or themes". The did-you-mean cases like 'scirpt' should not change.

For `code` on a file whose language cannot be detected, the message currently reads "from its name". I want it to name the basename and describe the first line. The file 'notes' has an empty first line, so the message should say "from the name 'notes', an empty first line". Detection probably looks at the first line for a shebang or similar. I still need to decide how a non-empty first line is described, and I should probably add a case for that later. The test pins down the exact wording for the empty-line case, and it checks that the list of known languages and the help pointer stay the same.